Typing a value into a ScratchEffect parameter fails when one end of the parameter's range shows as something that is not a number, such as "-inf" at 0. The typed value should still be found in that case and not rejected outright.

Right now valueOf reads the texts of display(0.0) and display(1.0) with leadingNumber and gives up if either one does not parse. It then halves the range from a=0 and b=1, using whether the numbers rise or fall. Any parameter whose end text is not a number, for example a decibel scale that shows -inf at 0, therefore can never accept a typed value, even though the range just inside that end is ordinary and monotonic.

My fix is to step inward from a failing end before giving up. I try 0 first and then 1e-4, 1e-3 and 1e-2, and on the high side 1 and then 1 minus the same offsets. The search then starts from those adjusted bounds. That keeps the existing bisection and the direction check unchanged.

I prefer this to special-casing "inf" text, because it covers any text that does not parse without the code needing to know the format. The cost is that a typed value lying in the last sliver next to such an end may not be reached exactly, which is fine near -inf.

If every step fails, the function still returns false, and so does low == high.

Tests should pin down two things. A parameter whose display at 0 is -inf should still accept a typed finite value. A parameter where both ends parse should give the same results as before.